The casual computer player sometimes closes the dice roller without scoring when it holds advice where closing is close to the best choice but not the best. A casual player should slip only in small, believable ways. It should never throw away its turn by closing unless closing really is the best choice. It should keep drawing among close alternatives as it does now, and the test should pin this rule down.

Today the casual Chooser weights each choice by exp(-d / T), where d is the expected points given up against the best. It draws one of them and excludes only the hold that keeps all five dice and rolls nothing. A Close choice that is nearly as good as the best gets drawn often. That looks wrong in play, because the computer ends its turn without scoring for almost no reason. The cleanest fix is to treat Close the same way as the roll-nothing hold: drop it from the draw unless it is the top choice. I prefer this to giving it a penalty on d, which would still let it through now and then. The class comment needs a matching sentence.

In the test I move the Close entry to 99.8. That is above the other draws' values and just below the best, so the old code would take it often. I check that the casual player takes it zero times in 4000 draws. A plain Score at 60 takes over the "rare but allowed" slot, and it may be taken at most once. I also need the edge case where Close is best. I build advice from the Close and the 60-point Score and expect the casual player to choose index 0.